Maps answer "which place am I?" through a long row of virtual yes/no questions, one per place: isStairwayMap, isSakuraMap, and so on. Every map and every test fake has to override all of them. The tests also repeat their own place enum or member-function pointers to match. The tests should instead ask a map for its one place identity and compare it to the expected place.

The summit level tests check the stairway and sakura maps with EXPECT_TRUE(map()->isStairwayMap()) and isSakuraMap(). The two-player place tests carry tables of bool (Map::*)() pointers. FakeMap keeps a private Place enum and overrides every is…Map to compare against it. In that fake, isSakuraMap also returns true for the sakura variant. That is the kind of hidden rule a single place identity makes explicit. The map is moving to a place() record with an id of type PlaceId, so the tests should compare map()->place().id against PlaceId::Stairway or PlaceId::Sakura. EXPECT_EQ also prints both values when it fails, which a bare boolean does not.

Here I only swap the three assertions. The other test files change alongside. The tables switch from member pointers to PlaceId values, the VOSK_PAIR macro takes an id, and FakeMap calls setPlace(PlaceId::BambooForest) in its constructor and exposes setPlace. The summit scenery test drops its separate isSakuraVariantMap check, because an exact id already tells sakura from its variant. That exactness is what these tests should pin down now. The stairway's landing must still report arena 0, and tower mode must still score 1.